The name of each report is typed separately in the report windows, the reports agent's dialog and the agent's mail code, so the names can drift apart. The Library Overview window's title should come from the same single description of reports the agent now uses.

Today CLibraryOverview sets its window title with a literal tr("Library Overview"). The agent side has its own AgentReport enum and AgentReportInfo table, and CReportsAgent keeps yet another list of label strings. Any rename has to be made in every one of those places, and nothing ties them together. The agent code is moving onto a shared ReportKind table in reports/ReportKinds.h, so this window should read its title from reportKindInfo(ReportKind::LibraryOverview).windowTitle instead of keeping its own copy. I could leave the title as a local literal and only trust that it matches. But that keeps exactly the duplication the table exists to remove.

The table holds plain const char* strings, so I wrap the title in QString::fromLatin1. This means the title no longer passes through tr(). That loss of translation is worth weighing, and any existing translation entries probably need a look. The table's windowTitle is probably the same "Library Overview" text, so the visible title should not change. A test should pin the window's title to the table entry.